`norvik-cli trace --report` refuses IPv6 destinations. It only says that it probes IPv4 addresses, even though an IPv6 report is just as useful. It should trace IPv6 targets the same way it traces IPv4 ones. The command's rough edges around it should also be tidied. A text report should end lines with a plain newline, like the other output. `-c` should say which value it rejected. Giving `-c` without `--report` should be an error, because today the count is silently ignored.

Right now runReport opens a `platform::LinuxProbeSocket` for the address family. For IPv6 that open fails, and a special branch prints "trace --report probes IPv4 addresses only". The probe socket is gaining an IPv6 path: an ICMPv6 datagram or raw socket, in-flight destinations held as `IpAddress`, and hop limits read through IPV6_HOPLIMIT. With that in place the special branch has no reason to exist. A failed open for either family then falls through to the general message from `LinuxEchoService().unavailableReason()`. I still need to check that this reason reads well for an IPv6 failure.

The text render of `monitor.table()` probably carries CRLF line ends, perhaps because it is shared with a terminal view. A report written to a stream should use plain newlines, so I pass Text output through `platform::CrLfToLf` before the trailing-newline check. Other formats stay untouched.

The rounds option has two faults. First, a missing value and a bad value share one canned message. I give the missing case an empty verdict. I am assuming ArgParser then supplies its own missing-value wording, and I need to confirm that. A malformed or non-positive value gets "norvik-cli: not a number of rounds: " followed by the value. Second, `-c` is accepted in live mode and does nothing. I track whether it was given, and if it was without `--report` I print "norvik-cli: -c counts the rounds of --report" plus the usage and return 2. When no `-c` is given, rounds still defaults to 10.

Tests should cover these cases:
- An IPv6 report completes instead of failing, at least in the netns lab.
- Text reports contain no carriage returns.
- `-c 0` and `-c x` name the bad value.
- `-c` without `--report` exits 2 and prints the usage.